The tree-view test that moves the selection and scrolls the tree only covers a long tree, with all 24 modules expanded. There the scrollbar thumb is tiny and moves by less than a pixel per row. A short tree is never checked. Its thumb is long enough to show its gripper, and it can leave stale or mismatched pixels as it moves. What I want is for the same guarantee to hold for both lengths: what the tree shows after each selection step must match a full redraw of it. That way gripper-drawing glitches on short trees are caught as well.

The current case builds one MainWindow and expands all 24 modules with TVM_EXPAND, then selects the first leaf and takes a pixel snapshot. It then walks a list of steps and compares each step's pixels against a forced RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_UPDATENOW. The list starts with four far jumps: leaf(24,2), leaf(24,1), leaf(12,3) and leaf(12,4). After those come the bound items in rows 100 to 139 of state.bindings. With that many rows the thumb is small and some moves shift it by less than a pixel. That is one rendering hazard, but a short thumb never draws its gripper, so gripper repainting is never exercised.

I mean to loop the whole body over two expansion counts, 24 and 2. Each pass gets its own fresh MainWindow. I keep a single test rather than copying it, because the checks and the redrawn lambda stay identical and only the setup and the step list depend on tree length.

There are edge cases in the step list. The far jumps name leaves in modules 24 and 12, and those modules are collapsed when only 2 are expanded, so the jumps only make sense for the long tree. For the short tree the steps start empty. The row walk stays 40 rows long but starts at 3 instead of 100, so it begins near the top and runs past the bottom edge while still inside the expanded rows. The walk still filters on bindings[row].entry. I'm assuming that bindings has at least 43 entries with 2 modules expanded, and probably more if it holds every module's rows, but that indexing needs a check. Each pass keeps its own at_top snapshot. The check that every step differs from it still makes sense, because the first step in the walk is below the initially selected leaf.

The test should pin down two things for both tree lengths. Each selection must change the picture, and the incremental paint must match a full redraw byte for byte. If the gripper-drawing path misbehaves, the 2-module pass should fail even when the 24-module pass passes. The comment above the case should say why both lengths matter.